The engine selection guide shows each motor's predicted altitude only from the design's own drag. The flight log often holds measured flights of the same rocket, and those show how far off the drag is. I want the guide to show, beside each motor's altitude, the altitude flown with this rocket's calibrated drag whenever such a calibration exists. That lets motors be picked against what the rocket really does.

Today EngineGuide::Publish takes only the design. It stores it in m_design and refreshes the table, either at the next turn of the event loop or at once if the guide is hidden. The table's columns stop at ColumnCount. The Part's figures have no idea of a calibration. So I'll give Publish an optional DragCalibration with a default of nothing, keep it beside the design in m_calibration, and add one column after every Part column, CalibratedColumn = 13. A static_assert pins it to ColumnCount so the Part's column numbers never shift. The column is then moved visually next to AltitudeColumn. I'd rather not fold the figure into the Part's table, because that table comes from the catalogue. Main callers then pass m_calibrations.For(design), and the DesignChanged handler has to do the same.

After each Refresh, a ShowCalibrated step rebuilds the column's items. Rows may be sorted, so each row finds its catalogue index through the designation item's SortKeyRole. Figures from CalibratedAltitudes that are missing or out of range show as "—" with NoFigure as the sort key. Sorting is switched off while the items are set, so rows don't jump mid-loop. Without a calibration, the column is hidden. A test should pin down that the hidden/shown state follows the calibration, and that rows line up after the user sorts.